When a compare finds many differing bytes, only the operation summary shortens the list to a few addresses followed by "...". Other places now need the same compact wording: a compare against a file on disk, and probably the view's status line. Today they would have to copy that logic or print every address.

Today CompareSummary in the anonymous namespace picks the line itself. When Differences(record) holds more than kStatusAddresses entries, it formats IDS_BYTES_DIFFER with the count and ShortList's abbreviated list. Otherwise it falls back to DifferenceCountText with record.count as the number compared. It then wraps the result in IDS_TIMED with the seconds. The choice between short list and full count is trapped inside a function that also adds timing and only takes an OperationRecord. A file compare has no record and no timing, so it cannot reuse it.

I'll pull that choice out into a public DifferenceStatusText(differing, compared) declared in the summary header. It goes outside the anonymous namespace and still uses the private ShortList and kStatusAddresses. CompareSummary becomes a call to it inside IDS_TIMED, so its output should stay the same. Callers that are not timed, such as the document's compare-with-file path, can probably call it directly. Tests should pin the boundary: exactly kStatusAddresses differences still go through DifferenceCountText, and one more gives the shortened "..." form. An empty list should give the "no byte differs" text with the compared count. CompareSummary's text should be unchanged for both branches.